The ledger search builds its flag conditions by writing the 'y' and 'n' spellings out by hand. Every other part of the code reads and writes stored flags through one shared form. The search should use that same stored spelling, so the two can't drift apart if the spelling changes.

Today, TLedgerSearchCriteria::Condition has a local flag lambda. It appends " = 'y'" to the column when the entered text equals _YES_CAP, and " = 'n'" otherwise. That spelling duplicates the database's flag codec. The codec is moving into a shared stored-form header: FieldType, DBIniFile and TField's EncodeFlag/DecodeFlag now all go through StoredFlag and ReadStoredFlag. I could call TField::EncodeFlag here, but it is now only a thin wrapper. Going to StoredFlag directly keeps this file off Field.h, like the other callers.

I'll include StoredForm.h and build the condition as the column, " = ", and QuotedStr(StoredFlag(value == _YES_CAP)). QuotedStr already handles quoting and escaping, so the SQL text should come out the same as before. Any value other than _YES_CAP still means "no". A test should pin the exact condition text for a column with Yes, with No and with some other entry.